Tests cannot observe or steer how a synchronize run copies a file, so cancellation partway through a copy, a failed copy and progress reporting can only be checked against real disk copies. A test needs a way to substitute the copy step.

TSynchronizeTask::CopyOneFile calls ::CopyFileExW directly. It copies FCopySource onto a partial target, passes CopyProgressRoutine with `this` as its data, and sets COPY_FILE_FAIL_IF_EXISTS. Afterwards it reads ::GetLastError() when the copy fails. Because the call is hard-wired, a test cannot make a copy fail with a chosen error, or be sure that CopyProgressRoutine returns PROGRESS_CANCEL at a known point. So cleanup of the partial file and the error paths are hard to test. I will route the call through a file-scope function pointer that starts as &::CopyFileExW. A static SetCopyFileFunction replaces it, and passing null restores the system copy. A virtual member or an injected interface would reach further than one call needs.

The replacement must keep CopyFileExW's contract. It must call the progress routine as data moves, honour PROGRESS_CANCEL by removing the partial target, and set the last error on failure. The header comment says the first two. The pointer is global, so tests must reset it with null afterwards. Tests should cover a cancel from the progress routine, a failure that carries a specific last error, and the restore-to-default after null.